Each backend picks for itself which artwork variant to draw at a given screen density. The Windows side keeps its own name table with "background" and "background@2x". The web test driver hands the ratio along so the browser can choose. These choices can drift apart, so a dense-screen grab may wait for one picture and then paint another. The form should decide the variant once from the canvas's density, and every backend, the web test driver included, should just draw and await what the form names.

Today `PictureOf` paints a form into a dummy canvas and records the bare resource name passed to `drawPicture`. `grabAt` then asks `tk_web_drive_picture_done` with that name plus the ratio, leaving the browser side to work out which density variant is meant. The shared `Canvas` is changing so the form picks the variant itself. The canvas reports `ratio()`, and `drawPicture` receives a `PictureChoice` that already carries the name, and probably the density. `PictureOf` therefore has to answer `ratio()` too. Without it, the form in the dummy pass could choose a different variant from the one the offscreen pass will draw, and the wait would target the wrong image.

So I will build `PictureOf` with the grab's ratio, stored as a double since `grabAt` gets an int. I will keep `picture.name` from the choice and drop the ratio argument from `tk_web_drive_picture_done`. The name alone now identifies the exact artwork. Passing the ratio again would invite the JS side to re-derive a variant and disagree. The JS implementation of `tk_web_drive_picture_done` must change to the two-argument form, and that still needs a look. An empty name still means no wait.

A test should grab a form with a picture at ratio 1 and at ratio 2. Each grab should wait for, and show, the variant the form chose for that ratio, and the ratio-1 grab should never wait for the dense artwork.